Clicking the Find or Replace tool in the main frame's tool strip does nothing today. Those buttons fall into the same do-nothing branch as Spelling and the colour tools. Users need both tools to open a window that works on the active page. Clicking again should bring back the window that is already open rather than stack up copies. Replace also needs a visible place in the frame's status bar to report what it changed.

In topForm::Picture1_Click, Tool::Find and Tool::Replace are grouped with Spelling, WebSafeColor, CustomColor and HtmlPreview, which all fall through to the unfinished branch. There is nothing behind the buttons yet. The status bar holds only lblLineNo, so Replace has nowhere to report its results.

I'll give Find and Replace their own cases, calling new showFind and showReplace helpers, and move Spelling down to stay with the remaining unhandled tools. Each helper first checks activeDocument() and returns quietly when no page is open. It then creates its dialog lazily with the frame as parent and keeps it in a QPointer member. The QPointer resets itself if the dialog is ever destroyed, so a later click builds a fresh one instead of touching a dead pointer. On every click I rebind the dialog to the current kid with bindTo, then show, raise and activate it. This way one dialog follows whichever page is active, and I avoid creating a new dialog per click. For the reporting I add a plain-text lblResult to the status bar with stretch 1, ahead of the line-number label, and hand it to frmReplace's constructor. The header needs the QPointer include, forward declarations and a public lblResult.

Tests should drive the feature through Picture1_Click(Tool::Replace) and find the child object named "frmReplace". They should pin down several behaviours:
- a missing search text or replacement is refused with its message;
- a search with no match is reported;
- Replace Next changes the first occurrence;
- Replace All keeps the page's line ending;
- writes go only into the bound page;
- nothing is written if that page closes while the dialog is still open.